The host key store and the connection tree each expose a separate "file text" function next to their save function, and each repeats the same save steps. Both stores should save through one shared path, the text functions should leave the public API, and file contents should not change.

Today host_store_save returns nullopt when the store has no path. Otherwise it calls write_file_atomic with the path, json_temp_path of that path, and the text from host_store_text. That function builds a "hosts" object keyed by id, with algorithm, openssh and fingerprint for each entry, and pretty-prints it with to_pretty. tree_save follows the same shape with tree_text and a "nodes" array. So the pretty-print, temp-path and atomic-write sequence is duplicated. The two text functions sit in the headers only to feed the save functions. I want one shared helper, save_store_file, that takes a path and a Json value and probably does the pretty print and atomic write in one place. Each save then builds its Json inline and hands it over.

The check for a missing path stays at the top of each save, so the nullopt result for a pathless store is unchanged. I drop the host_store_text and tree_text declarations from their headers. Any remaining callers, probably tests, still need a look and must move to reading the saved file. A test should save each store to a real path and compare the file with the expected pretty JSON, with hosts in id order. It should also confirm that a store without a path still returns nullopt.